System colours are resolved through a single process-wide table. Tests and hosts change it with setSystemColor and resetSystemColors. A test that forgets to reset leaks its colours into later tests. A button can't paint with the colours its own host supplies, since it always reads the global table. Colour resolution should work from a table the caller passes in. The classic Windows scheme should stay available as a fixed, read-only default, so that each host or test decides which colours apply.

Right now `g_systemColors` is a mutable copy of `kClassicScheme`. `systemColor(index)` reads from it and returns black for an index below 0 or at or above `kSystemColorCount`. `setSystemColor` writes into it, masking the value to the low 24 bits, and `resetSystemColors` copies the classic scheme back. `resolveColor` takes the low byte of any colour with the top bit set and looks it up in that global. This is why tests such as the transparent-picture one set entry 15 and then must remember to reset it. I'm dropping the global rather than scoping it behind a guard, because a guard still can't give two hosts different colours. `resolveColor` and `systemColor` will take the table explicitly, as a fixed-size array type. `classicSystemColors()` hands out the constant scheme, so existing callers keep the same numbers by passing it.

The out-of-range check stays the same, and so does low-byte indexing (0x8000FF0F still means index 15). Setters go away, so the 24-bit masking on write goes away too. Callers that take colours, such as `PaintTransparentDC` and `PaintTransparentPicture`, gain a table parameter. The button painter probably needs to get its table from the host desktop, and that wiring still needs a look. This test should pin down that the classic entries resolve as before and that RGB values pass through unchanged. It should also check that a modified copy of the table changes the result while the classic table itself stays untouched, which proves there is no shared state left.